Opening a file stream with prescan makes the engine read the whole file to count its exact length, and it does this again every time the same file is opened. For long files, selecting a cue again stalls. The exact length should be counted once and reused. It must be counted again when the file's content changes.

Today FfmpegDecoder::OpenInternal calls ScanLength whenever prescan is set and the source is seekable. That reads the whole file on every open, so a ten-minute MP3 pays the full scan each time its cue is selected. The result depends only on the file and the output rate. That makes it worth keeping in one place that lives as long as the engine. The Engine class owns the handles and the decoder pool, so it can also hold a LengthCache and expose it through Lengths(). The stream-creation code then passes a pointer to it in the decoder Options. I keep this separate from the pool so the decoder still works with no cache, using a null pointer.

The key is the name together with outRate, because the frame count depends on the rate. Network sources are left out, since a URL's content can change from one open to the next. The cache itself probably has to notice when a file has changed on disk, most likely by comparing size or modification time, and that needs checking when I write it. A test should open the same MP3 twice and get the same byte length. It should then rewrite the file with about half the content and check that the new length is counted fresh rather than served from the cache.